When a cached prepared statement runs after another program has dropped or renamed a column in its table, the failure is reported as a generic "数据库引擎执行语句失败" (the engine failed to run the statement). It should read exactly like the refusal that preparing the same text on a fresh connection gives, for example "no such column". That way the user sees the real cause.

Right now `Statement::step` turns any bad result code into `raiseSqliteError` with the "执行语句失败" reason. For a statement leased from the cache, SQLite re-prepares it on its own when the schema changed. If that re-prepare fails, the step returns SQLITE_ERROR and the user gets a run failure, not the prepare refusal. The lease only holds the `CachedStatement`. It has no record of the text, so step cannot reproduce what preparing that text would say. I'll carry the SQL into the lease: an optional `sql` on the cached-statement constructor, moved along in `Lease::operator=`. `StatementCache::prepare` then passes it in.

On SQLITE_ERROR from a leased statement that has text, I prepare that text afresh with the ordinary constructor. That lets its own error path, including the trailing-content check, produce the message. If the text does prepare, I still need the original failure. So I split out a non-throwing `sqliteError` that builds the Error first, and `raiseSqliteError` just throws it.

Tests should rename a column from a second connection after a SELECT and an UPDATE have been cached. The message from the cached path must then equal the one from a fresh connection, and must contain "no such column".